When slidane-tiles cannot read a HEIF or AVIF photo, the message it gives is libheif's own text, which names boxes, brands and suberrors that mean nothing to a user. The messages are also fixed English strings that cannot be translated. Separately, some HEIF files are turned away as "not a picture" before libheif ever sees them, because the quick check on the first bytes is too strict. Users need failures explained in terms of the photo itself: missing, damaged, holding only a video, or needing a decoder that is not installed. Those messages should be translatable, and every plausible HEIF-family file should reach libheif.

Today `errorText` returns `error.message` from libheif with its whitespace simplified, because some of those messages end in a newline. The user sees that text inside "cannot read a picture from it (...)". It names internals such as meta or pitm boxes. The other messages in this file, "too little memory" and "the decoder gave no picture", are `QStringLiteral`s and so cannot be translated. The files around this one are moving their photo messages to `QCoreApplication::translate` under the "photo" context, and this file should match.

My plan is to map libheif's error code, and where it matters the subcode, to a sentence about the photo. A missing input means the file cannot be opened. An unsupported filetype means an ISO-media file that holds no picture we read. An unsupported feature splits two ways: with `heif_suberror_Unsupported_codec` no installed decoder reads the compression, and otherwise this system's libheif lacks the feature. A memory error splits on `heif_suberror_Security_limit_exceeded` between "larger than libheif's safety limits allow" and plain "too little memory". Invalid input with no meta box, no pitm box or no valid primary item means a video or sequence with no still picture. Any other invalid input means damaged or cut short, and a decoder plugin error means damaged picture data. Every remaining code falls through to a generic translated message that still carries libheif's simplified text in brackets, so nothing useful is lost when a case is not mapped.

I considered keeping libheif's message and only adding a prefix. That keeps the jargon, so I rejected it. I also considered a lookup table, but a switch handles the subcode splits more plainly.

The sniff is the second problem. It accepts only `heif_filetype_yes_supported` or `heif_filetype_yes_unsupported`. A file whose main brand is just mif1 or msf1, with the codec's brand among the compatible brands, may be judged too early. Such files then fall to the generic "not a format we read" message. I will instead accept anything that `heif_check_filetype` does not call `heif_filetype_no`. Any ISO-media file then goes to libheif, which is the only thing that knows whether it holds a decodable picture. That widening is why the unsupported-filetype and no-primary-item wordings are needed: MP4-like files that used to be rejected early will now reach `open` and fail there. The 12-byte minimum stays, folded into the same expression. The header comment for `sniff` should say it also accepts other ISO-media files that only libheif can tell apart.

One edge case is the ordering of the Invalid_input subcode test. The three "no still picture" subcodes must be checked before the fallback to "damaged". Another is the fallback message: it should still simplify libheif's text, since the trailing newline problem remains. `QCoreApplication` needs including. I should also check whether `heif_suberror_No_or_invalid_primary_item` exists in the libheif version we build against.

Tests should feed a truncated HEIF file, a file that exists but is unreadable, and an MP4 video or HEIF sequence without a primary item. Each should produce the photo-level wording, not libheif's. A test should check that a mif1-branded file passes `sniff` while a non-ISO header such as a JPEG's does not. It should also check that headers under 12 bytes are still refused.